The list window can open, save and send schedule files, but it cannot write the items out as an iCalendar file for an ordinary calendar program. The command-line tool is gaining an `ical` command for this, but a GUI user has to leave the program to use it. I want an entry in the File menu, "iCalendar形式で書き出し...", that asks for a date range and an output file and writes the items' days in that range as an .ics file. The save dialog for this should offer the iCalendar file type and its own help page, not the CSV settings button.

Today `runFileDialog` serves only the document's own open and save. Whether it builds a `TSaveDialogEx` or a `TOpenDialogEx`, it always sets `FileFilter` and filter index 1, uses the `FileMenu` help context, labels the extra button "CSVの設定(&C)", and connects that button to `OpenDialogButtonClick`. In `createActions` the File category holds New, Open, Save and SaveAs along with OpenR and SaveR, and `createMenus` puts the first four in the first group of `File1`, before the Ruputer entries.

What is missing is a GUI path to the iCalendar writer that the CLI's `ical` command uses, `SaveICalendar`. I'll add an `ICalExport` action in the File category, connect its `triggered` signal to a new `ICalExportExecute` slot, and put it after SaveAs in the first menu group. The slot probably lives in the export command source and handles the range dialog and the write. It needs a file name, and the CSV settings button makes no sense there, because the export does not go through CSV.

I could write a second dialog function for the export, but that would repeat the dialog construction and skip the `fileDialogHook()` seam that tests rely on. Instead I'll give `runFileDialog` a third parameter, `exportFilter`, defaulting to an empty string in the header, so every current caller behaves as before. When `save` is true and the filter is non-empty, the dialog takes that filter and the new `ICalendarExport` help context, the title "iCalendar形式で書き出し", and the default extension "ics". It also hides `dialog->Panel`, which is probably where the extra button lives, and never connects `OnButtonClick`. Any other call takes the old branch unchanged. An open call that passes a filter still gets the ordinary dialog, because the check requires `save`.

A few edge cases need care. The hook is still called with only `save` and `fileName`, so a test that goes through the hook cannot see which filter was asked for. That is acceptable here, but I should keep it in mind when writing tests. The new action has no toolbar image, so I pass -1 as its image index and also set an empty `QIcon` explicitly, so it can't pick up a stray image. The help side needs a new `HelpContext::ICalendarExport` constant (3100) and a case in `HelpUrl` that points to "ical.html". The header needs the `ICalExport` member and the slot declaration.

Tests should check four things. The File menu's first group should now end with `ICalExport`, right after SaveAs. Triggering the action should reach `ICalExportExecute`. A save dialog opened with an export filter should show that filter, the iCalendar title, the "ics" default extension and the export help context, and should have no CSV button connected. Finally, ordinary Save As and Open dialogs should still show `FileFilter` and the CSV settings button, which confirms the default argument changes nothing for existing callers.